When a Save's post is lost and the trainee keeps the burns, then at a later opening fires the same shots at the same fitted zoom and saves them, the server ends up with one action holding those burns. At the next opening the kept leftover file from the first session is wrongly judged already stored, because it matches that one action. It is moved to historic instead of being offered, and the first set of burns is never posted. One stored action should prove at most one burn file. The earlier unanswered file should still be offered so the server ends up holding both sets.

Right now passPostedLeftovers reads the server document's element forms into held. For each posted leftover file it takes the file's elements and asks holdsRun whether they stand as a contiguous run anywhere in held. If they do, the file counts as stored and is treated as historic. Nothing records that a run in held has already been used. So two burn files with identical element forms can both be matched by a single stored action. That is how the lost first post gets mistaken for the second one.

I'll replace holdsRun with claimRun. It takes a taken vector the same size as held, matches only places where none of the positions is taken yet, and marks the place it finds as taken. Before any leftover claims anything, the image's historic files have to claim the actions they were posted as, because those actions are theirs. So I read every savedLasers* file in historicFolder, skipping the .posted marks, in name order. Each file that opens and reads whole claims its run. This happens lazily, only once a leftover actually parses whole, so the historic folder isn't scanned when there is nothing to check. A missing historic folder just leaves everything untaken. claimRun also returns false when the taken vector's size doesn't match held.

The existing tests put files back into the folder while copies also sat in historic. Those copies would now claim the server's action and leave the leftover unproven. The move to historic is one rename, though, so that state can't really happen. The tests should remove the historic copies, and postedBurnsAreNotPostedTwice should then expect exactly one historic file. The new test pins the scenario down. The server loses the first Save, the trainee keeps the burns, the same shots are saved again at the next opening, and the third opening must offer the first set and post it, leaving the server holding both.